Several host tests that exercise a recipe-built actor each repeat the same boilerplate. Each one writes the actor recipe, creates the actor, asserts it exists, releases it in the destructor, and reconfigures animation channel 1 (reset, zero blend-in, chosen cross-fade) before every case. The copies drift, since some forget the cross-fade. I want that shared setup and the per-case channel preparation defined once, so these tests stay short and consistent.

Today ActorChannelQueueHostTest derives from OpenWindowTest. Its SetUp calls WriteActorRecipe and CreateRecipeActor, asserts the actor is non-null, and keeps it in actor_, which its destructor releases. Inside the case loop it fetches actor_->GetChannel(1), calls Reset, and sets blend-in and cross-fade to zero. ActorChannelFadeHostTest and SharedActionSetHostTest hold near-identical copies. In the fade test's second case the cross-fade call is missing entirely, which is exactly the kind of drift I want to end. I'll move the actor lifecycle into a RecipeActorTest fixture in tests/Host/RecipeActorFixture.h, derived from OpenWindowTest. It will own actor_ and offer ResetChannel(fadeTime = 0) to return channel 1 already reset with zero blend-in and the given cross-fade. A plain free helper would still leave every test owning the actor and its release, so a base fixture is the better fit.

Subclasses that need more setup, such as the shared-action test, must call RecipeActorTest::SetUp first and then do their own work. ResetChannel may return null, so the callers' ASSERT_NE on the channel stays. Extras like SetLayerWeight remain in the individual tests. The existing tests are the check here. They should pass unchanged, and the "idle.ac6" current-name expectation in particular should still hold, which confirms the channel ends up in the same state as before.